When the game runs full screen (not windowed, not headless), the borderless window can fail to cover the screen. This happens where no window manager applies the full-screen state, so the window stays at the back-buffer size in the middle of the desktop. Full-screen mode should fill the whole display regardless of window manager support.

In SdlWindow::open the non-windowed case only adds SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS to the flags. The window is still created centered, at whatever width and height were picked earlier, which are probably the configured window or back-buffer dimensions. SDL relies on the window manager to honour the desktop-fullscreen state. Without one, or with one that ignores it, the window keeps its requested size and position and leaves the rest of the screen uncovered.

My fix is to query SDL_GetDesktopDisplayMode for display 0. I then create the window at position 0,0 with the desktop's width and height, keeping both flags so a cooperating window manager still treats it as full screen. If the query fails, I fall back to a centered window at the original size without the full-screen flags, which at least opens rather than failing. I fold the condition into a single check that excludes headless. Headless sizing stays as it is.

Display 0 is hard-coded, so multi-monitor setups will always use the first display. The rendering scale already assumes the window size can differ from the back buffer, but that is worth confirming. A test should check that the window size matches the desktop mode in non-windowed mode and is unchanged in windowed and headless modes.